The department and dependants record lists each build, by hand, the same grid keyboard shortcuts: Ins adds, Enter and keypad Enter modify, Del deletes. The copies can drift apart, and every new record list needs a third copy. The behaviour should live in one shared place so all record lists bind these keys the same way, with no change for users.

Right now the DepartmentWindow and DependantsWindow constructors each declare an array that pairs a QKeySequence with a member-function pointer. They loop over it, create a QShortcut on grid_ with Qt::WidgetShortcut, and connect activated to the member on `this`. The only difference between the two is the class name in the pointer type. That type is why the loop cannot be lifted as it stands: a helper in the shared ui code cannot take `void (DepartmentWindow::*)()`.

So I'll add ui::BindRecordKeys next to DisableWithHint. It takes the grid, a receiver QObject, and three std::function callbacks. Each window passes lambdas that capture `this`. Connecting with the receiver as context keeps the connections ending when the window goes away, as the member-pointer connects did. The same four keys, including Return and Enter both going to modify, keep the WidgetShortcut context on the grid. The windows no longer need QShortcut; the helper's source includes it and its header includes <functional>.

A test should press each key on a focused grid and check which callback fires, and check that none fires when focus is elsewhere.